The sim client thread sleeps on an event that SimConnect's transport signals when messages arrive or the link breaks. That event is a local of the thread function, so its lifetime ends when the thread returns, even if the transport could still touch it around close. A stop currently reaches the sleeping pump only through a stop callback registered inside the pump. Stopping and joining the client should reliably wake the thread from its wait, the event should stay valid for as long as anything might signal it, and an idle link should still cost no wake-ups.

Today SimClient creates a platform::Event on its own stack and passes it to openConnection, which hands its handle to SimConnect_Open, and to pumpDispatch. The pump calls SimConnect_CallDispatch, then waits on the event. To make a stop end that wait, pumpDispatch registers a std::stop_callback that signals the event. The only lifetime guarantee is the ordering comment on the local: the event is declared before SimConnectHandle, so it is destroyed after the handle is closed.

I do not like that guarantee. The event is owned by the thread function, but its handle is owned by the SimConnect transport, which may probably still signal it during or just after close, outside our control. Tying the event to a stack frame is fragile. The stop path is also split: the requester sets the token, and the wake only happens because a callback is registered at that moment inside the pump, which is scoped to one function.

I will move the event to namespace scope as g_simClientWake, next to g_simClientThread, so it lives as long as the program and outlives every handle that is ever given it. openConnection and pumpDispatch stop taking it as a parameter and use the global directly, and the stop_callback goes away. A small helper, requestStopAndWake, calls request_stop on the thread and then signals the event. Both gf_requestSimClientStop (still guarded by joinable) and gf_joinSimClient (before join) use it, so setting the token and waking the thread happen in one place on the requester's side. I prefer this to keeping the stop_callback. Registering it per pump only works while the pump runs and ties the wake to the local event. I also prefer it to a polling timeout, which would cost wake-ups on an idle link. The platform/notify.h include is no longer needed here. The global's declaration needs that header wherever it goes, so that still needs a look.

There are edge cases. If stop is requested before the pump reaches its wait, the event is already signalled, and the loop condition sees the token anyway. This relies on the event staying set until it is waited on, which I should confirm in the platform implementation. During openConnection's 100 ms retry loop, the signal is not needed, because the loop checks stop_requested and gf_stopping each round. The event is now reused across thread restarts, so a signal left from a previous run causes at most one spurious dispatch round. That is harmless because CallDispatch with nothing queued just returns.

A test should cover three cases. With the link open and idle, gf_joinSimClient must return promptly and not hang in the wait. A stop while the connect loop is retrying must still end the thread. Starting the client again after a stop must connect and dispatch normally, even with a stale signal on the shared event.